The protocol codec cannot act on a device's port scan yet. When the device reports its ports between the start and stop scanning messages, the usable-port registry, the input and output records, the preview tiles and the splice-card flag should be refreshed. The main window should be told to rebuild when the scan no longer matches the tree or the matrix view. Without this, the application shows a stale port layout.

The codec class already handles model replies through applyModelReply, which stores atomics on the calling thread. Scan results are different because they touch the usable-port registry, the input and output registries, tree items and preview tiles, and those belong to the GUI thread. So I give the class three entry points: beginPortScan, addScannedPort and applyPortScanResult. Each can be called from any thread and posts its work through runOnGuiThread. They must run in call order, so the clear happens before the adds and the merge happens last. A lock would not help here, since tree items cannot be touched off the GUI thread at all.

The edge cases are these. A port of 0 or less is ignored. Card 13 output ports feed the preview tiles in a cycle and get no output record. Cards above 50 set spliceCardPresent and go to the splice list. The caller passes fpgaVersion before mcuVersion, and the comment should say so. Clearing empties only the registry's lists and maps. The merge keeps the names the operator gave the ports and copies in the scanned card data. Analog cards (4, 9, 11) may change type on an existing port. Tests should pin the tile wrap, that order of the two versions, and the reload signals being emitted on a mismatch.